Port register reads and writes currently get no information about which handle the caller used. A recording port therefore logs its own handle, not the one the export passed on. Port accesses, and a data stream's parent-device lookup, should receive the caller's handle so that this can be observed. Test helpers must keep compiling against the new interface.

At the moment IPort::read_port and write_port take only the address, buffer and size. The stacked variants take only the entries and count. So an implementation such as RecordingPort has to report this->handle() and cannot see which handle a call actually came in on. I am making the handle the first parameter of the register-access methods, and get_parent_dev on data streams gets the DS_HANDLE. Implementations then receive what the export passed on instead of guessing.

This file is a small register helper wrapping port_. It has no GenTL handle of its own, because it talks to the port directly rather than through an export. So its read_bytes, read, string read and write calls pass nullptr as the handle. I think that is correct as long as implementations treat the handle as informational only and do not dereference or require it. Whether every implementation does this still needs a look.

Other callers also need updating, such as port_xml and the concurrency tests. The stub and recording ports need updating too.

A test should check that the recorded handle for IPort::read_port is the one passed to the export. It should not be the port's own handle.